The fast path that takes a whole element from the read window checks the prefix of both the element name and its end name on every element, even though only a name containing a colon can carry the "kuf:" prefix. Most names have no colon, so this is wasted work on the hottest path. Colon-less elements should get past that prefix check cheaply, while names with a colon are still checked as before.

In `v_bajtech` I already build byte masks for '<', '>', line feed and the special bytes. From them I find the name (after `z` up to `j`) and the end name (after `o` up to `k`). `nahled_prvku` then calls `prefix_na` on `c.elem` and `c.konec` for every element and gives up unless both return 2. The comment I want to keep holds: only a name with a colon in it may hold "kuf:". So I can decide whether the lookup is needed while the vector is already loaded. One more mask for ':' and a bit range over each name tell me that. I store the answer in `CelyPrvek` as `dvojtecka` and run `prefix_na` only when it is set. Scanning the views afterwards would touch the bytes a second time, so I avoid that. Colons in the content must not count, which is why I test only those two ranges.

Edge cases: an empty range gives a zero mask. A range 64 bits wide would make the shift undefined, so I need to check that `kKonec` keeps `b - a` below 64. I also need to confirm what `prefix_na` returns for a colon-less name, so that skipping it leaves the intended outcome for such elements. Tests should pin down three things. A colon in the name or in the end name still triggers the check. A colon only in the content does not. Plain names pass the preview.